Fetching a file from mirrors and the server works only from a folder and a name. So a caller that already holds the file's temporary file open, such as the delta fetcher, cannot send it through the mirror fallback. Also, each new source should continue from the bytes already received rather than start the file over.

Today DownloadFromSources takes a folder, a name and the checks. For each mirror still in use it calls DownloadFile. A failing mirror is set aside and the next source is tried. Every attempt goes through DownloadFile by name, so the code never works with a file that the caller holds open. The delta code wants to hand over an IncomingFile it already opened, for example one a range answer has taken over, and still get the mirror fallback.

I am adding an overload that takes an IncomingFile&. It calls client.Download on it directly. After SetAside, it calls incoming.Reopen(), so the next source continues from what was kept (a failed commit keeps nothing) and gives up if the reopen fails. The existing folder-and-name overload opens an IncomingFile, requires OpenResult::Ready, and then delegates, so current callers keep their calls but now go on from what arrived. The early `return false` in the loop stays as it is. Tests should pin down three things: resuming after a mirror fails partway, giving up when Reopen fails, and returning false when Open is not Ready.